When a configuration file holds a table entry with a number too large for its field, the loader keeps only the low bits. A ModBus slave of 300 becomes slave 44, a register of 70000 wraps around, and a routing divisor or input mask can silently become a different value. The user ends up with an entry that points at something other than what the file says and gets no warning. Entries like this should be left out instead. The user should be able to see, for each one, which entry was dropped and which value did not fit its range.

Today LoadInto parses each routing and ModBus row into wide integers, using Dec or ParseHex into quint32/quint64. It then casts straight to uint8_t or uint16_t when it appends to RoutingTable or ModbusTable. The only rejection is for rows that are too short or do not parse. So "R2=300,70000,…" loads as slave 44 with register 70000 & 0xFFFF, and the existing edge-case test even pins that down ("300 keeps its low bits"). The device readout path has the same narrowing, and it is being changed alongside this one to throw a parameter error that names the range. The file loader should behave the same way.

Clamping to 255 or 65535 would look tempting next to the casts, but it would still produce a different slave or register than the file names. So I leave the entry out. Dropping silently would hide the problem, so LoadInto gets an optional QStringList* Refused, defaulting to nullptr so existing callers compile. It collects one line per refused entry, for example "ModBus R2: Register "70000" is not 0..65535.". That way a caller can show the user what was lost. Each field is checked against its own maximum: Inputs and Outputs up to 0xFFFF, Div up to 255, Slave up to 255, Register up to 65535, and R and Precision up to 255. The first failing field ends the check for that row, which means one line per entry, not one per field.

The boundaries need care. 255 and 65535 must still load, because the comparison is Value <= Max. Rows that are refused for being too short or unparsable stay silent as before; only out-of-range numbers are reported. Routing rows that pass keep their original order. The message uses the entry's key from the file, such as R01 or R2, and the section name the loader already uses.

In the tests I rewrite the existing ModBus edge case. R2 is now refused, and a new row R5=255,65535,… takes index 1, which proves the top of the slave and register ranges still loads. A separate test feeds routing rows with Div 300, Inputs 10000, and an FFFF output at Div 255, plus ModBus rows with slave 300 and register 70000. It checks that only the GPVTG route survives, that the ModBus table is empty, and that the refused list matches the four exact messages in file order.